The main window does not come back where it was left. Each start it moves by the height of its title bar, because the saved position and the restored one describe different parts of the window. A saved position that now lies off every screen, for example after a monitor is removed, can open the window where nobody can reach it. The window should reopen exactly where it was. When it would be off-screen, it should appear somewhere its title bar can be grabbed.

Today Placement() stores frameGeometry() as the normal rectangle, so the frame's top-left corner and size are saved. SetPlacement() then calls move() with that corner. On the platforms we run on, move() most likely places the client area, so the window drifts down by the frame's top margin on every save-and-restore cycle. I don't want to save the frame, because the frame is unknown until the window manager has shown the window. I'll save and restore geometry(), the client area, which is the rectangle the window manager honours. The header comment needs to say this.

Before moving the window, I'll check that the title bar is reachable. I'll build the outer rectangle from the client area and the frame margins. If the frame is still null, I'll assume a title bar of PM_TitleBarHeight. The position is kept if the top row of the frame overlaps a screen's available area by at least min(width, 100). Otherwise I'll clamp the window into the area it overlaps most, keeping the top-left corner on that area when the frame is larger than it. If it overlaps no area, I'll centre it on the first area. An empty list of areas returns the position unchanged.

I'll put this in a free function that takes plain rectangles, so tests can cover two screens without a real display. The tests should check these cases:
- a window left alone on either screen
- a window off every screen, centred on the first
- a title bar above the top, moved down onto the screen
- a window with a stored NormPos far off-screen, opening on the primary screen

The existing tests must now compare geometry() instead of pos() or the frame.